Playback of a file stops with "the file cannot be decoded" as soon as the decoder rejects one packet or frame as invalid data. Many files that other players handle fine end in junk after their last frame, so they fail here. Such damaged pieces should be skipped so playback continues. Real decoding failures should still stop the file and be reported.

Right now Decoder::Step calls Fail as soon as avcodec_send_packet returns a negative code. Decoder::Drain does the same for any negative result from avcodec_receive_frame other than EAGAIN or EOF. So a single AVERROR_INVALIDDATA ends the file, even when it comes from trailing junk after the last real frame. I want to treat AVERROR_INVALIDDATA as "leave this piece out". In Step, the send error is ignored and draining goes on as usual. Every other code still goes to Fail, so real failures are reported as before.

Drain loops on receive_frame, and a decoder that keeps reporting invalid data could keep it spinning. So I count damaged frames in a local counter and only skip while the count stays under 16. After that the error falls through to Fail. The other decoder file gets the same treatment, bounded by its own failures-in-a-row limit. Tests should check three things: a file with junk after its last frame plays to the end, a non-INVALIDDATA error still fails, and repeated damaged frames still end in Fail.